The patient record screens get their services, their change notifications, the "current" screen, the custom header values and the bottom print margin from process-wide globals. Every test has to reset that shared state by hand, and two main windows would overwrite each other's wiring. The screens should instead get all of this from state that belongs to one main window and is handed to them when they are made. Tests can then build their own copy without leaking state, and the main window's setup should wire up that copy.

Today `ConnectPatientRecords` fills in the global `PatientScreenServicesInstance()`. Its `follow` lambda, which runs once and again on every `availabilityChanged`, fetches that global again, sets or clears `showInPopupBrowser` depending on the dispatcher's context, and calls `NotifyPatientScreenServicesChanged()`. The command handlers open `COverView::Open(frame)` and `CChangePhysicianRecordHeader(frame)`, and neither is told which set of services it belongs to. `openHelpTopic` falls back to the free `OpenHelpTopic` when the context has no `openHelp`. That fallback is one more process-wide path the screens reach.

I will give the function a `PatientScreens &` parameter. The services come from `screens.services()`, and the notification goes through `screens.notifyChanged()`. The same object is passed to `COverView::Open(screens, frame)` and to the header dialog. I am dropping the `OpenHelpTopic` fallback, so a missing context `openHelp` now does nothing. That is in line with the header's rule that an empty service simply disables what needs it.

I capture `screens` by reference in `follow` and in both handlers. `follow` is connected with the dispatcher as its context, so the screens object has to outlive the dispatcher. The caller must guarantee that, and I need to check it where the main window builds both. All callers of `ConnectPatientRecords` need updating, along with every other user of the removed globals. A test should pin down three things. First, `follow` sets or clears `showInPopupBrowser` on the per-window services as availability changes, and `changed` is emitted each time. Second, the help service no longer falls back when the context lacks `openHelp`. Third, the PatientRecords command opens a screen that becomes `screens.current()`.